Each row a compiled scan filter tests still has its numeric property names matched against the row's properties from a plain list of names. We want that name lookup prepared once, when the filter is compiled, and reused for every row. The per-row test is hot, and filters with many property names should not pay setup cost on every row.

Today `compile` fills `name_views_` with `string_view`s into `names_`, and `test` hands that vector to `probe_numeric_properties` for every row. Any indexing or preparation of those names therefore probably happens inside the probe on each call. I want to build the prepared name set once, from the same views, and keep it as `probe_names_`. That means `probe_numeric_properties` takes the prepared form, which is a change in another file that I still need to check. I hold it in a `std::optional` and construct it in place, probably because the prepared type has no sensible empty default state.

The views still point into `names_`, so the existing comment about their lifetime still holds. The local vector of views is temporary, though. I need to confirm that the prepared type copies what it needs and does not keep a span into that vector. I also need to confirm that `add` does not grow `names_` after compiling. When `names_` is empty, `test` never reaches the probe, so an empty prepared set is harmless. Tests should check that a filter still probes correctly after it is moved, that it handles several names and names missing from a row, and that it still returns `Undecided` when probing fails.